Facts about the Wii Remote's wire format are spread over several places. The keyboard-driven virtual remote keeps its own report identifiers and lengths and leans on the program's configuration header. The HID library has a separate report-length table, and the LED bit layout is spelled out in a comment. Copies like these can drift apart, and the virtual remote's tests compare raw motion energy against thresholds they do not own. I want one shared description of the remote's protocol that both sides rely on. The virtual remote's interface should expose only what callers actually use.

Today the keyboard remote header includes config.h and defines kReportButtonsOnly (0x30), kReportButtonsAccel (0x31), kButtonsAccelLength (6) and kButtonsOnlyLength (3) itself. The virtual HID backend also gets lengths from hid/report_length.h and hard-codes the Wii Remote's vendor and product IDs. The tiny_hid.h comment lists every output report's length by hand. Any of these copies can drift, and the virtual remote should not depend on the program's config at all. I'm gathering these facts into hid/remote_protocol.h. The virtual header includes that instead of config.h and drops its own constants. The backend then uses kReportButtons as the starting report mode, and the tiny_hid.h comment points at OutputReportLength rather than repeating the table. The LED bit layout in the StatusLine comment probably belongs with the protocol too, so the comment just says "as the program last set them".

I'm also narrowing the interface. ApplyAction is only the step that ApplyKeys takes for each key, so it leaves the header. Its one useful remark, that a new gesture replaces the one under way, moves into the ApplyKeys comment together with the nowMs meaning. I still need to confirm that nothing outside the implementation calls ApplyAction, and the definition should become file-local. Code that used kReportButtonsOnly or kButtonsOnlyLength needs the new names.

The tests currently sum squared deviations from 128 over bytes 3 to 5 and compare the sum with kSwingThreshold and kStrikeThreshold from config.h. That restates the program's classifier in the test. It is better for the test to read the accelerometer bytes at kAccelByte and run them through the program's own MotionEnergy and ClassifyMotion. That would pin down what matters: a swing reads as Swing, a hit as Strike, and rest reads as Still, including long after the hit. The buttons-only report should still be 3 bytes long with id 0x30.